The gallery example has drifted from the kit it is meant to show off. Its directory rows choose their hover background by hand, asking the row whether it is hovered and picking a colour, while the kit's own buttons now take their state colours from one shared look. The example also carries dead weight: a version number on each distro that nothing reads, an unused empty callback array, and includes it no longer needs. The gallery should colour its rows the same way the kit does and drop what it doesn't use, so it stays an accurate, clean reference.

Right now each directory row in galleryColumn calls row.hovered() twice, once for hoverColor's instant flag and once in a ternary that picks p.HoverSidebar or a fully transparent colour. The kit is moving this kind of logic into a shared stateLook helper that takes a StateTones with rest, hover and optional press and selected looks. It returns the tones for this frame plus an active flag that feeds hoverColor's instant argument. squareIconButton already goes through it. So I'll build the row's look from a transparent rest and a HoverSidebar hover, and pass look.active and look.tones.bg to hoverColor.

One behaviour detail matters here. stateLook treats an unset press look as hovered, and it counts pressed as active. So a row held down keeps the hover background and snaps to it instantly. The old code only checked hovered(). If the pointer sits on the row, pressing shouldn't change what you see. If a press can happen without a hover, it now lights the row where before it didn't, which is probably the intended behaviour anyway. The fg tone (p.Text2) isn't used by the row; it's there only to fill the struct. Row text and dot colours stay as they are.

For the cleanup, Distro::version is only ever written in main's fill loop, so I'll drop the field and the third initializer together. The `none` array of std::function in the settings group is never used. Nothing left needs <array>, <atomic> or <cstring>, though I should still build to confirm none of them was pulled in indirectly. Whether <functional> is still needed elsewhere is worth a look.

Testing belongs with the kit: a case table for stateLook's precedence. Selected wins. An unset press or selected falls back to hover. active is true while hovered or pressed, and at rest it equals the selected flag. The gallery itself only needs to compile and render as before.